Our tests each start their own JACK server with a fresh name built from the process id and a timestamp. JACK's server registry only has room for a handful of servers, and a server that is killed rather than shut down keeps its registry entry until another server with the same name starts. After enough tests have died or crashed, the registry fills with stale entries and new test servers fail to start. Test servers should reuse a small, stable set of names so that stale entries get reclaimed. Concurrent test processes must still never share a name.

Today `JackServer::start` always makes a new name, "kadenzo-test-" plus the pid and a timestamp modulo 1000000. It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, spawns jackd with the dummy backend and 128-frame periods, and waits with jack_wait for up to 10 seconds. If the wait fails or jackd has already exited, it calls `stop()` and returns the log text as the reason. Because every name is new, nothing ever takes over a dead server's registry slot.

The cause is in how JACK keeps its registry. As I understand it, the registry has eight slots, and a killed server's entry stays until a server of the same name starts. Tests often kill servers on purpose (`spawn` is given SIGKILL for jackd), and crashed test processes leave their servers too. With unique names, the stale entries pile up. So names should come from a fixed pool, and starting a server under a pooled name reclaims whatever entry that name left behind. I'll use four names, which stays below the eight slots.

Two concurrent test processes must never run servers with the same name. I'll hold each pool name with a non-blocking exclusive flock on a per-user lock file in the temp directory, keyed by getuid and the index. The lock lasts as long as the file descriptor, so it is freed automatically when a process crashes. A crashed test therefore gives its name back, and the next test that takes the name also clears the stale registry entry. A pid file or a name-in-use check would both be less reliable than this. I'll open the file with O_CLOEXEC so spawned jackd and jack_wait children don't inherit the descriptor and keep the lock after we release it. If every pooled name is taken, or starting under a pooled name fails, I'll release the lock and fall back to the old unique name. The fallback should be rare, and it keeps concurrency working.

Structurally, the spawn-and-wait body moves into a private `start_as` that uses whatever `name_` is set. `start` first tries a pooled name, then falls back. On failure, `start_as` must not call `stop()`. `stop()` is going to release the pooled name, and on the pooled path `start` releases it anyway, so inside `start_as` I'll just stop the process and reset `pid_`. `stop()` itself will release the lock after killing the process, so the name stays held for the whole life of the server. A new `name_lock_` member starts at -1.

Some edge cases. An open failure on one lock file just skips that index. A second `start` without `stop` would overwrite `name_lock_`; that is probably not a supported use, but it still needs a look. The cleanup method that removes the log and semaphores builds paths from `name_`. With pooled names those files are reused across runs, which is fine as long as cleanup runs after stop. I should check that it doesn't remove anything a concurrent holder of the same name depends on, which can't happen while the lock is held. The header comment describing the name also needs updating, and sys/file.h is needed for flock.

A test should start several servers in parallel and check that they get different names. It should also confirm that after a server is SIGKILLed and `stop()` is called, a new server starts under the same pooled name. Finally, it should check that more than four concurrent servers still start by using the fallback name.